The keyboard widget tests do more than test the keyboard. One plays a whole game by keys against real message boxes. One checks that the opening window fits the live screen. One walks the board's accessibility tree, although the comment there admits this platform has no accessibility bus. These checks depend on window activation and on the real screen, and whole-game play and the screen reader's view belong in the end-to-end suite. This file should keep only the keyboard's own behaviour: cursor, focus ring, keys, shortcuts, opening-size arithmetic, operator signs and About scaling.

Today the file has nine test slots. Three of them reach past the widget level. aWinByKeysAndItsMessageBoxGiveTheBoardBack builds a bare ui::MainWindow with real message boxes and waits for it with qWaitForWindowActive. It starts a 10 ms QTimer that polls activeModalWidget for the QMessageBox and answers it with Return. It then types the stored SolNum and SolOp values cell by cell until PuzzleDone is set. Finally it checks the "Quorvex|You got it !" text and that focus and the cursor are back on the last cell. boardIsATableOfCellsForScreenReaders queries the QAccessible tree under boardArea. It expects a Table with 49 cells, fixed roles and states, and press and decrease actions that change a cell's value. The tail of openingSizeFitsSmallScreens builds a Fixture and asserts that the frame fits the screen's availableGeometry and that the board's children fit the board area.

All three depend on the environment more than on the keyboard code. The win test needs a window manager that grants activation, and it needs modal timing that works with a poll. The live-size check is only as meaningful as whatever screen the run happens to have. The accessibility test's own comment says the events it raises are checked on the real accessibility bus, because this platform has none. The header is to say that a whole game by keys and the screen reader's view run end to end in tests/e2e, so this file should stop carrying them. I still need to confirm that the e2e side really asserts the same things before I drop them here. That means the message box text, focus returning to the finishing cell, the table shape and cell roles, and the press action.

I could keep them and skip them under offscreen or headless runs. That would leave two copies of the same intent to maintain, and the copy here would rarely run. Removing them is cleaner. The pure OpeningScale checks stay in openingSizeFitsSmallScreens, including the case where a 100 by 100 screen clamps to Geometry::MinimumScale, so the arithmetic stays pinned without a live screen.

Several other changes follow. Both slot declarations go. The includes for qt/BoardAccessible.h and qt/QtServices.h were probably only needed by the removed tests, and I will check that nothing left uses them before dropping them. game/Texts.h stays until I confirm nothing else here uses text:: names, because the removed accessibility test used text::RightMess and text::NewPuz. Fixture is still used by other tests, such as the shortcut test that reads t.services->programEnded, so it stays. The header comment loses its mention of a trap after a dialog and of the accessibility layer.

The core-level Keys tests get the same treatment. The broad operator-key and refusal loops give way to coverage elsewhere. What remains is a focused test of the final-cell rule, because random boards seldom give cell 49 a value. On that fixed board, typing 'x' at cell 28 re-derives 49 as "9" from the result row, and '-' at cell 14 leaves it "?" from the result column alone. The refusal block keeps only the mid-run and after-the-end cases, since the other refusals match the click tests.

For verification, the remaining seven keyboard tests must compile and pass without real dialogs or a live screen. The e2e suite must be the place that fails if a win by keys stops handing focus back to the board, or if the board stops presenting as a 49-cell table.